The reference-lists window has several rough edges. Printed lists carry no title, so a sheet does not say which list it is; on a two-list page it also should say which row of the first list the second list belongs to, e.g. "Бригады — Цех КИПиА №1". Only one row can be selected, yet users want to save or print several rows together. The bold list captions ignore a changed window font. And when leaving a page with an unsaved edit is refused, clicking another page can still leave that page highlighted.

Printing builds a `GridPrinter` on the grid and previews it, with no title. I want the sheet headed by what the user is looking at. On a plain page that is the page caption. On a detail page it is the list's own label text with the accelerator stripped. For the second list, I add " — " and the first list's current row, read from the master's first column. The master may be inactive or have no current row. In that case I print the label alone rather than a dangling dash. The title comes from `m_openPage`, so I want `currentPage()` to return that too and not `m_list->currentRow()`. The list row can differ for a moment from the page actually open, as the next paragraph explains. The existing print test has to change: the location name now appears once, in the title, while the locations themselves are still not printed.

In `TableListChange`, when `showPage` refuses because an edit could not be stored, the code puts the list back on `m_openPage` under a signal blocker. That happens during the click, and the rest of the mouse handling then selects the clicked item anyway. So the list shows a page that is not open. I keep the immediate reset and queue the same reset with a zero-delay single shot, so it runs again after the click is over. Both resets block signals, so neither one re-enters `TableListChange`.

The grids use `SingleSelection`. To save or print several rows, they need `ExtendedSelection`. Row selection behaviour stays as it is, and the edit triggers still include `SelectedClicked`. I need to check that edits still behave well on a multi-row selection, and that the save and print paths actually use the selected rows.

The caption label's bold font is copied from `label->font()` at creation. That fixes its family and size, so a later window font change does not reach it. A default-constructed `QFont` with only bold set resolves just the weight. Family and size then keep following the parent.

Tests should pin down several things. The first line of the printed PDF should be the page caption on a simple page. On the second list of a two-list page it should be the label with the master's name. The refused page switch should leave the list on the open page after events are processed. Selecting several rows should be possible, and the caption should follow a changed window font.